Static labels on the station screens get cut off when their text, for example a translated caption, needs more room than their dialog-unit box gives. Labels should grow to show their whole text. The placement test in this file should accept that growth while still checking every other control's exact rectangle.

Today ExpectPlaces looks up each place by id and checks that the control's GetRect() equals the rectangle win::ControlRect computes from the place's dialog units, with no exception for any kind. That is right for buttons and edits. Static labels, though, are now allowed to grow beyond their template box to fit their text. The control-template tests already expect this: a label keeps its position or its aligned right edge, and its size is at least its best size. Exact equality here would fail for any grown label.

I considered testing the place's kind, but a place here has no real kind; it is always passed as ControlKind::Custom. So I check the control itself with a dynamic_cast to wxStaticText, which means including wx/stattext.h. For a label I assert that its rectangle contains the expected one. This covers growth in either direction from an aligned edge. I also assert that its height is at least GetBestSize().y, so the text is not clipped vertically. Every other control keeps the exact-rectangle check.